The revocable living trust is worded wrongly for married couples. At the first death it hands the deceased spouse's share straight to the children, when the surviving spouse should keep the whole trust for life and still be able to revoke his or her own part. The closing paragraph ignores the successor beneficiaries the user names. The default list of children includes children who have died instead of their descendants. The plan's credit-shelter and marital trusts are never funded from the living trust, so they wait on a gift that never comes. The agreement must say what the couple actually intends.

Right now Calc39 builds slot 171 for two Trustors by holding the trust property "for" whoever is in slot 31 "as successor beneficiaries". It keeps only the living Trustor's own contribution under Article IV. For a married couple that means the successors, usually the children, take the deceased spouse's half at the first death. That is not a joint marital trust. The paragraph for after the survivor dies is gated on `trustors == 2` and always lists `LivingChildrenList`. So a table where the user named someone else is overridden by the children anyway. Also, the default fill copies every child row from the children page, deceased children included. The single-Trustor-with-spouse paragraph counts `counts.ChildCount` and names a dead child as taker.

For married Trustors, meaning trustors > 1 with a non-blank spouse and regardless of gender, I want fixed wording. The survivor holds everything for life, and no successor takes while the survivor lives. The successors then appear only in the after-both-deaths paragraph, under Section 5.4. That paragraph should take the beneficiaries the page names, but skip any entry that is a Trustor. A name matching a Trustor, or text like "the surviving Trustor", is really the survivor's life interest and not a successor. If the table still holds exactly the default children, or nothing else remains, the children take. If no Trustor was filtered out and slot 31 has text, I reuse slot 31 as the user wrote it. Otherwise I build a bold name list.

For children I'll use the descendants helpers: the living children, plus each deceased child's descendants in that child's place, per stirpes. This has consequences for agreement. A single share going to "the descendants of ..." is plural, and a phrase ending in "per stirpes" needs a comma before "as successor beneficiaries". The default fill now skips deceased children and stops at kPartyGroups rows. One edge case is that TDefaultFill may hand back a table the user typed before defaults were recorded. So I can't trust the branch flag alone. I compare the group names against the defaults I just wrote before treating the table as "the children".

The tax trusts need a home. Their names and the shelter date come from pages 30 and 31. Section 5.7 belongs in the living trust, since that is where the property is. It goes in slot 969 and is empty when there is no spouse or neither trust is named. It sets apart the deceased Trustor's contribution and sends the exclusion amount to the shelter trust and the balance to the marital trust. If only the marital trust is named, it takes alone; if only the shelter trust is named, it takes the exclusion amount and the rest remains in the Trust. Disclaimed property goes to the shelter trust. When it is present, the slot 171 sentence gets a "Subject to Section 5.7" lead-in. That lead-in replaces only the sentence's capital A, so it relies on every generated opening starting that way. I apply it only on the non-overridden path.

The pour-over will's calc should refer to this section using the same slot number, so the two documents stay consistent. The simple will's residue should also adopt the descendants wording. Those edits live elsewhere. The one thing to check here is that slot 969 means the same in both places.

Tests should pin down several cases. The married couple's slot 171 now begins with the whole-trust wording. Running Calc39 twice yields identical slots. The final paragraph needs checking for husband and wife, two husbands and two wives. Beneficiary tables should cover the default (children), a single named person, "the surviving Trustor" (children still take last), and a survivor named alongside someone else (only that other person takes).